In the contact solvers' hot loop, writing the body lanes back after each impulse still tests per row whether each body moves. This happens even when the row's kind already answers that question. The store step should take advantage of a kind known at compile time, so that rows with a known kind skip the runtime checks. Rows without a known kind must keep behaving exactly as they do now.

Motion::store currently writes the first body's velocity and rotation only if row.moves0 is set, and the second body's only if row.moves1 is set. The callers already branch on the row's kind: the position resolver picks resolveActing<false> or <true> from whether the kind is MASKED. Even so, store re-reads the flags on every iteration. When the kind is BOTH, STILL_FIRST or STILL_SECOND, which bodies move is already decided. So I'll give store an int template parameter K that defaults to MASKED. The first body is written for BOTH or STILL_SECOND, the second for BOTH or STILL_FIRST, and only MASKED falls back to the flags. With the default, existing callers keep today's behaviour.

The position resolver then templates resolveActing on K and switches over the kind. It passes K == MASKED to apply and K to store, and the single-contact path uses MASKED. The velocity resolver's store call also passes K.

A test should check that each kind writes exactly the lanes of the moving bodies and leaves a static body's velocity and rotation untouched. A MASKED row with a sleeping partner should also still skip that partner.